The OTP image layout rules are scattered across the nvm, config and record code. These rules cover the signatures, the file size of an upper-half image, where a stored image ends, and how MAC text is written. Image generation and the on-device space check should share one copy that has no driver or console dependency, so the two cannot drift apart.

Today this file holds `StoredImageEnd` beside `CheckOtpSpace`. It walks `kEndPairs`, the (length, word offset) indices in judging order, starting from the pair at 0x46. A later pair replaces it only when its offset byte at `pair + 1` is strictly greater, so the first of equals wins. It returns twice that offset plus the length byte. This is pure byte arithmetic, yet it sits next to driver-bound code and is declared in a header that pulls in the driver and console. The generator side has the same problem: it included nvm headers just to compute the upper-half file size and copy the image into file form. I could leave the helper here and keep including nvm from generation code, but that keeps the format knowledge tied to the device layer. Instead, I am moving it into a format-level home alongside the file-size and file-copy helpers. `kUpperHalfNeedsF7` stays in this file.

The move must keep the pair order and the strict comparison exactly, because tie-breaking depends on both. `CheckOtpSpace` and any other callers probably need the new include, and the old declaration goes away. Tests should cover several things. Ties in offset should pick the earlier pair, and the 0x46 pair should win when nothing exceeds it. The end value should equal twice the offset plus the length. The file size should be the image length for a lower-half signature and the length plus `kOtpHalf` for an upper one.